Every change to one workspace variable costs work in proportion to the whole pool. The pool shifts a name-to-row index on each insert and rebuilds the Lua `workspace` table in full on each change. With projects of many variables, reading or editing becomes slow. A change to one variable should only cost work for that variable, while name lookups and Lua access keep working as they do now.

Today the pool keeps a separate QHash from name to row, mNameIndex, with its own validity flag. IndexInserted adds one to every entry at or after an inserted row. RemoveAt calls Invalidate, which marks the whole index stale so the next lookup rebuilds it over all rows. RenameAt patches it by hand. Yet mSharedNames already maps each name to its item, and the item knows its row. So I drop mNameIndex, and Index and Exists read mSharedNames. The GUI thread is the only writer, and it writes under the lock, so reading without the lock on that thread is fine. The item list now follows only an append or a removal of the last row. Otherwise it is marked invalid, which avoids shifting a whole list.

For Lua, ShareName gains a virtual hook, NameShared, called after the lock is released. An empty name means every name went. The variable pool overrides it to track stale names, names Lua cannot use, and whether a full reinstall is needed. Tests should check that Index is right after inserts, removals and renames in the middle. They should also check that the Lua table stays right when an unnamable variable is added and removed.